The `info` command reads a patch's element descriptions by trusting the element count it finds, then decoding the types for that many elements. A crafted patch can claim hundreds of millions of elements behind a small, highly compressible stream, so `info` spends a long time and a lot of memory before it notices anything is wrong. It should reject, up front, any count that the old file could never hold or that the description stream is too short to carry. It should exit with status 1, report "malformed element descriptions", and print no element listing.

Right now the description decoder, which `info` also uses, reads the element count as a varint and then walks the types one element at a time. Nothing checks the count against anything else first. With 2^28 elements and a stream that decompresses to about 840 MB of zeros, the decoder has to inflate and scan all of it. The corrupt last chunk only surfaces at the end, so the failure comes very late, and probably with a different message than the one a malformed count deserves.

There are two natural bounds. First, elements are disjoint, and none can be shorter than the smallest executable a disassembler accepts. So an old file of n bytes holds at most n / kMinElementLength elements. That constant currently lives as a file-local in the parameter-sizing code. I am moving it into the shared ensemble header, with a comment stating the disjointness argument, so the description decoder and the existing sizing code use one definition. Second, each element needs at least a byte of its own in the stream, so a count larger than the remaining stream bytes cannot be right either. Checking both before any per-element decoding means the refusal costs nothing, whichever bound trips.

I prefer these checks to a fixed maximum element count. A fixed cap would either reject legitimate large files or still let through counts far beyond what the actual old file allows. With the old-file bound, a header whose old length is small is refused for almost any nonzero count. I still need to confirm how the header fields map to the old size in the decoder, and that the error raised is the same "malformed element descriptions" path the other description failures use.

The test builds two patches. The first carries a 2^28 count in front of a high-ratio LZMA2 block of zero chunks, with the last chunk deliberately corrupt. The second carries 2^20 elements in a ten-byte stream wrapped in an ordinary LZMA2 block. For both, `info` must return 1, stderr must match "binpatch: info failed: malformed element descriptions\n" exactly, and stdout must not contain "elements:". The exact message matters most. If decoding had reached the corrupt chunk, a different error would appear, so a matching message shows the count was refused first.